Timestamps at the very bottom of the representable range are rejected as out of range even though their nanosecond count fits in 64 bits. The earliest valid instant and its neighbours with a fractional second should parse, and anything truly below the range should still fail.

Right now parse_date_text builds a whole-second count from the days, the clock fields and the offset. It keeps the fraction, plus an extra second for a leap second at 60, as a separate non-negative nanos value, and then combines the two into a 64-bit total. For the earliest instants, seconds times 10^9 already falls below the 64-bit minimum before the positive fraction is added back, so the overflow check fails on a value that would have fit. Widening to 128-bit arithmetic would also work, but the existing comment relies on the seconds staying within 2^49 and treats only the final count as the risk. Normalising is the smaller fix. I first fold any whole seconds in nanos into seconds, which also absorbs the leap-second case. Then, when seconds is negative and a fraction remains, I step seconds up by one and make nanos negative. The product then sits one second nearer zero and the remainder carries the same sign.

For non-negative seconds nothing changes. Negative seconds with no fraction are also left alone. Tests should pin down that the minimum instant parses to exactly the minimum count, that one nanosecond earlier is still rejected, that a leap second near the lower bound behaves, and that the upper bound is unchanged.